The dialog renderer writes every dialog template to PNG files for review, but the result depends on whatever screen the offscreen platform happens to report. So there is no telling how a dialog looks on a real display. A dialog too big for a typical monitor never shows the scaling-down that users would actually see. I want to render the dialogs for a chosen screen size, given on the command line, with a sensible default of 1920x1080. That way reviewers can check layouts on small and large displays and spot dialogs that do not fit.

Right now main takes exactly one argument, the output folder, and rejects anything else. If QT_QPA_PLATFORM is unset it sets it to plain "offscreen", and then builds the QApplication. Nothing says what screen the offscreen platform should present. The dialogs are therefore laid out against a default screen I don't control, so any logic that shrinks oversized dialogs to the screen is never exercised in a predictable way.

The offscreen platform can read its screen geometry from a JSON configuration file passed as "offscreen:configfile=<path>". I'll write a small file naming one screen with the requested width and height, origin at zero and logicalDpi 96, and point QT_QPA_PLATFORM at it. I create it with mkstemp under /tmp rather than at a fixed path so concurrent runs don't collide. The platform plugin reads the file while QApplication is constructed, so I can unlink it right after that. When the write fails I close the descriptor and remove the file. A short write counts as a failure, and so does mkstemp failing.

This means I now always overwrite QT_QPA_PLATFORM instead of respecting an existing value. That is deliberate: a user-set platform would defeat the screen size. Still, it changes behaviour for anyone who relied on picking another platform, and the header comment should reflect the new usage.

For the arguments I accept either the folder alone or "--screen WIDTHxHEIGHT folder". The size is parsed with sscanf as "%d%c%d", and I require three conversions, the separator to be 'x', and both dimensions positive. Anything else falls through to the usage message with exit code 2. Trailing junk after the height would still be accepted; that is tolerable. The error message for mkpath and the QDir construction must use the chosen folder variable rather than argv[1].

A test should check three things. Running with no option gives 1920x1080 screen geometry. Passing "--screen 800x600" makes an oversized dialog come out scaled down. Malformed sizes such as "800by600", "0x600" or a missing folder return the usage error.